Installing a launcher update should refuse, before anything is downloaded, when the swap could not finish. One case is a launcher running from a path the swap cannot replace: a backup's name, a staged copy's name, or a file replaced while running. The user should get a clear message and keep playing on the current version. The shared test fixture needs to provide a real launcher file for these checks.

The shared test helpers already build ELF-looking payloads with elf_payload. UpdateFixture currently creates only an empty dir/install folder, so there is no launcher file in it. New InstallLauncherUpdate cases need a runnable-looking executable at a chosen path. That covers a launcher running as velk-launcher.velk-backup or as a staged VELK-Launcher-0.7.0.velk-update. They also need the default install/velk-launcher to exist, so that a refusal is caused by the path itself and not by a missing file. I'm adding a small inline write_launcher to the helpers. It writes elf_payload(4096) and sets owner_all permissions. The fixture calls it, and the tests' runs_from lambda calls it too.

Keeping this in the helper header avoids each test repeating the write-plus-chmod steps. Some existing tests probably assume the install folder is empty, and those need a look. The new cases should pin the exact refusal text, which includes the offending path, and show that nothing is downloaded first.